Many conditionals and loops in the file-handling code, and in the fuzz helpers and encoding code next to it, have bodies without braces. The project wants every `if`, `else`, `for` and `while` body in braces, even one-line bodies. Today these spots break that rule and will probably trip a brace check once it is enforced. An unbraced body also invites the classic slip where a second statement is added under an `if` and runs unconditionally, or where a dangling `else` is misread. The goal is uniform braces throughout with no change in behaviour.

The file holds several small helpers: `findAny`, which scans a byte range for any of three characters; `hasSavedExtension`, which lower-cases the last four characters of a name and compares them with ".obn"; `isDeviceName`, which checks for Windows reserved names; `savedNameProblem`, which returns a Spanish message for a bad file name; `saveCodeFile`; `codeTextFromBytes`; and `listSavedFiles`. They share one habit. Early returns, skip loops and single-statement bodies are written without braces, and the nested `for`/`if` pairs in `hasSavedExtension` and `isDeviceName` stack two unbraced levels.

Nothing is broken. The need is consistency and a guard against later edits. The worst case is the nested `for` with an unbraced `if` inside it, because adding a line there would quietly change what runs. The same pattern appears in the encoding functions such as `nextCodePoint`, `windows1252ByteOf`, `isAscii` and `windows1252ToUtf8`, and in the fuzz targets. So the fix is project-wide. It should probably be enforced afterwards by the formatter or linter configuration, which I still need to check.

I could let a tool such as clang-tidy's braces-around-statements fix-it rewrite everything. I would still read every hunk, for two reasons. The `#ifdef _WIN32` blocks in `savedNameProblem` put the preprocessor between statements, and the multi-line string returns there have to stay inside their new braces with their continuation lines intact. A purely textual approach, like a regex that wraps the next line, would get both of those wrong. Reformatting whole files is out too, because it would bury the real change in unrelated noise.

The places to watch closely are these. The inline `// moved out, not copied` comment after `return text;` in `codeTextFromBytes` should stay on that return, inside the braces. The `if`/`else` in the encoding code becomes `} else {`. In the fuzz checker, the `if (isValidUtf8(text)) FUZZ_CHECK(...); else FUZZ_CHECK(...);` form carries real risk, because if `FUZZ_CHECK` expands to something with its own `if`, the unbraced form leans on the macro being written carefully, and braces remove that dependence. `FUZZ_CHECK` inside loops in `checkRead` and `checkCrLfLines` gets braces too. The 8-byte word loop in `findAny` already has braces on its outer blocks, so only the inner `if (found != 0)` and the tail `while` change.

Behaviour should be byte-for-byte the same. Every condition, bound and returned message is left as it is. The character tests in `findAny` and the `name.size() < 4` check in `hasSavedExtension` stay exact. The `isDeviceName` logic, with trailing-space trimming, upper-casing, the four fixed names and the COM/LPT plus single digit or superscript suffix, is untouched. In `listSavedFiles`, the `error` handling, which throws `FileError` with `FileAction::ListFolder`, only gains braces.

No new test is needed for this. The existing unit tests and fuzz targets should build and pass unchanged, which is exactly what shows that nothing moved. What matters is compiling with warnings on, including the Windows configuration so the `_WIN32` branches are built, and running the fuzzers' seed corpora for the encoding, box-field and code-text checkers. If the project adds a brace-enforcing lint check, running it over the tree would pin the style down for later edits.